The print-job tests no longer match how jobs are rendered and run. At 600 dpi each drawn dot now fills a 2 × 2 block of buffer pixels: its own column and the next, its host row and the row above. The decoded-plane checks still expect one pixel per dot. When a plane is wrong, the failure dumps whole byte vectors that nobody can read. Jobs from different tests share one folder for their table files. The cancel-between-copies test also counts its baseline wrongly. I want accurate expectations, short failure messages and isolated tests.

Today DecodedPlanesAreWhatWasDrawn builds its expected plane by putting each dot at exactly one buffer position: row `buffer_height - d.y`, column `d.x`. In the 1-bit branch that cell is scaled by `scale_v` × `scale_h`, and in the colour branch it is a single byte per plane. That holds up to 400 dpi. At 600 dpi a dot covers two columns (its own and the next) and two rows (its host row and the one above), so every 600 dpi case expects too few pixels. I want one helper that returns the pixels a dot covers for a given dpi, and I want both branches to loop over it. That keeps the 1-bit and colour expectations from drifting apart.

For 600 dpi the block starts at column `min(d.x, buffer_width - 1)` and row `max(buffer_height - d.y - 1, 0)`, then adds one in each direction. The clamping matters at the edges. A dot past the last column or on the top row would otherwise put the block's origin outside the buffer, so I pull the origin in by one. That probably matches what the driver does at those edges, but I still need to check it against the renderer rather than assume it. The existing `ASSERT_LT(row, page->height)` stays inside the loop, so a block that spills past the bottom still fails loudly instead of writing past `expected`. For 400 dpi and below the helper returns the same single pixel as before, so those cases keep their current expectations.

Comparing whole planes with `EXPECT_EQ` on vectors produces a useless wall of bytes when they differ, and a 600 dpi page is large. I would rather compare against an empty string built from the first few mismatches, each written as (row, column) with the got and want values, capped at eight. A size mismatch gets its own message. The colour branch keeps its "plane p" suffix so I can tell which plane failed. The result is still a strict equality check; only the report changes.

The fixture runs several jobs, and their table files currently land in a shared temporary location. One test's leftovers can then affect the next. I'll give `PrintJob` a `testenv::TempDir` member and point `hoststub::set_temp_root` at it in `SetUp`, after `hoststub::reset()`. The member is declared before `plugin`, so it is constructed before `SetUp` runs and outlives the plugin. I should confirm that the stub honours the root for every table file the job writes.

ACancelBetweenCopiesSendsTheCopyUnderWay takes its baseline from an uncancelled three-copy run, and `monitor.cancel_queries` after that run includes the query made after each of its three copies. The value it needs is the queries made before those per-copy checks. So `before_sending` has to subtract those three. I'll say so in a comment, because the constant otherwise looks arbitrary. The rest of that test stays as it is.

Together these pin down the behaviour. Every model, setting and resolution must decode to exactly the pixels the dots cover, including edge dots at 600 dpi. The cancel test must still show that the copy under way is sent, and with the corrected baseline it lines up with the copy boundaries. Any future mismatch in a plane will show its location directly in the output.